A surface that draws many short labels (tick labels, axis numbers) spends more time saving and restoring the painter around each text than drawing the text itself. It also sets the same font again on every call. Callers that draw text after text should be able to do so without the save/restore round trip. They should be able to skip setting the font when they know the painter already holds it. The output must stay pixel for pixel the same as today's text drawing. When nothing is drawn, the painter must be left exactly as it was.

Today both `DrawTextAt` overloads go through `DrawTurned`. It checks that the anchor and the two pixels-per-request factors are finite and that the em is at least half a device pixel. Then it calls `painter.save()`, translates, scales, rotates by the negated angle, applies the stretch, sets the font and pen, draws, and calls `painter.restore()`. Save and restore copy the painter's whole state. For a surface that draws hundreds of short labels, that copy is the main cost. On top of it, `setFont` runs every time even when the font has not changed.

I want a second entry point, `DrawTextInPlace`, that draws without save/restore. Its contract is narrow. The world transform is put back. The pen is left at the colour. The font is left at the label's QFont, and is set only when the caller says it is not already there. It returns whether it drew, so the caller knows whether the painter now holds the font. When it returns false, the painter must not have been touched at all. That means the validity checks have to run before anything changes. So I split them out of the drawing helper into a `Drawable` predicate, and both entry points call it first.

Instead of turning the painter step by step, I build a QTransform from the painter's current world transform. I apply translate, scale, the optional rotate and the optional stretch scale in the same order the painter calls used, then call `setWorldTransform` once. Afterwards I set back the saved `before`. Matching the order matters because the goal is identical pixels to the saving path. A matrix composed differently could differ in the last bit and move an antialiased edge. I could have kept `DrawTextAt` on the old painter-turning code, but then the two paths could drift apart. So `DrawTextAt` also uses the in-place helper, wrapped in its own save/restore, with `fontIsSet` false. That keeps one code path.

The static-text overload places the text by the top of its line. It computes the offset from `QFontMetricsF(painter.font(), painter.device())`. That still works when the font was not set by this call, because the caller vouches that the painter already holds it. Both drawing bodies become small functions, `DrawString` and `DrawLaidOut`, shared by the two overload pairs. The edge cases are the same as today: an empty text, a NaN or infinite anchor, an infinite scale, and an em times the larger absolute scale below 0.5. All of them must return false with pen, font and transform unchanged.

The header needs declarations for both overloads, documenting the font-caching contract. The surface that draws labels will presumably track which font its painter holds and reset that when painting ends. It also needs a look at any other painter state it caches, such as pens and brushes, so its cache stays consistent with what `DrawTextInPlace` leaves behind.

The tests should pin two things. First, drawing a sequence of labels in place on a translated painter gives the same image as `DrawTextAt`. The labels should include a rotated one and one with a width, at a horizontal scale of 1 and of 1.5, with the font both freshly set and carried over from the previous call. After each call the transform should equal the starting one and the pen colour should be the requested one. Second, each no-draw case returns false and leaves font, pen, transform and image untouched.